The folder list's file filter and the set of extensions accepted for dropped files are kept apart from the table of image formats, so the two can drift out of step with it whenever a format is added or changed. I want both to come straight from the format table, worked out at compile time. Then each format is declared in one place, and the list, the drop handling and the dispatch cannot disagree.

The table ImageFormats already carries, for each row, an Extension, a ListPattern (empty when the row does not show in the folder list) and a Dropped flag, and LargestCapacity is already computed from it at compile time. I can do the same for the folder mask and the drop extensions. Several rows may share one ListPattern, so the mask should name each pattern once. A helper, FirstRowOfPattern, keeps only the first row that uses a given non-empty pattern. The mask is a NUL-ended std::array of chars with each pattern followed by ';'. Its size comes from a constexpr length pass plus one, and the zero-initialised array supplies the terminator. The drop list is a std::array of string_views sized by counting Dropped rows. Fixed arrays are better than a runtime std::string or vector because they cost nothing at startup and a mismatch fails the build.

The code that today holds hand-written copies of the mask and the drop extensions still needs a look, so it can switch to these arrays. I should also check that std::count_if and std::string_view are included in the header. Tests should pin down that every row's extension, in upper or lower case, reaches the row's decoder through the dispatch, and that FormatOfDecoder returns a matching row. Another test should check that the README names exactly the extensions of the rows that have a pattern, so the documentation follows the table as well.